The result-row dialog picks its background and status icons by bare numeric resource IDs (14074, 14028, 14025, 14027). Nobody reading it can tell which picture is which. The row should refer to its images by meaningful names, with no change to what appears on screen.

CDlgResultItem::OnInitDialog sets the row background to 14074 and the icon to 14028. Fill then switches the icon to 14025 when the address answered and to 14027 when it did not. These numbers appear nowhere else in this file, so a reader has to guess which one is the pending, success or failure icon. A slip between 14025 and 14027 would show the wrong verdict icon, and nothing would flag it.

The shared header now has an img namespace, and its result-list group holds these four values alongside kResultListBackground 14029: kResultRowBackground 14074, kResultPending 14028, kResultAnswered 14025, kResultFailed 14027. I'll swap each literal for its constant and keep the ternary as it is. The rendering does not change. Placing the names in one central table lets the other dialogs use them as well, so I won't define local aliases. The one thing worth testing is that the answered and failed constants map to the same IDs as before, so the icons don't swap.